The agent.ping tool has no single place that builds its identity payload, so each answer risks leaving out fields or spelling keys inconsistently. Ping should always report the same fifteen identity entries, all present, so callers can tell exactly which agent and instance answered.

MCPServerInfo already turns an Identity into fifteen string entries for the MCP server info. Ping needs a similar set, but one entry, pid, is not a string, so that map type does not fit. I'll add WhoAmI next to MCPServerInfo. It returns a std::map of string to json::Value and sets every key on every call, even when a field is empty. That keeps the keys fixed. The keys are camelCase (systemId, hostId, instanceId, mcpStreamPath, advertiseSource and so on), matching the wire naming. The header gets a declaration with a comment saying all fifteen are present.

The ping handler probably needs to switch to this helper, and that still needs a look. Through Runtime::ID() the Identity also carries Resources, which I leave out on purpose. A test should check that all fifteen keys exist, that empty strings are still emitted, and that pid comes out as a number.